The title checker stays silent on several faults that break titles at run time. A colour attribute whose value is not a #RRGGBB colour passes without comment. So does a tag that gives the same attribute twice, though the player reads only the first. A `</page` with no open `<page` is not reported. Two pages whose names differ only in letter case are not reported either, and the later page can never be reached. Authors need each of these reported at its file and line, like the checker's other findings, so they can fix the definition before shipping the title.

Today the broken-title fixture in this test builds its definition file from one long run of adjacent string literals. Each definition line carries its own trailing "\n" and a line-number comment. The `NamesEveryKindOfFaultAtItsFileAndLine` test then expects findings up to line 16: an unclosed page `druha` at 15 and an unreached page `ztracena` at 16. Nothing in the fixture has a bad colour, a repeated attribute, a stray `</page` or a page name that clashes with another. So whatever the checker does with those cases is unpinned, and from the task they are probably not reported at all.

I want the fixture to carry one example of each new fault and the test to expect the exact messages. On a new line 14 I put a `<text>` with `color="modra"` and `obsah` given twice. It should yield two findings on the same line. The first is "'modra' in color is not a colour (#RRGGBB)". The second is "attribute 'obsah' is given twice; the player reads the first". Inserting that line moves the later lines down by one, so the unclosed-page and unreached-page expectations become 16 and 17. After `ztracena` closes at 18, I add a second `</page>` at 19 that should be reported as having no open `<page`. Then a page `Druha` at 20 should be reported as clashing with the page named `druha` at line 16. The message says it cannot be reached. That also pins down that page names are compared without regard to case, and that the report points back to the first page's line.

The string-literal form is getting hard to work with. Line 5 already had to be split across two literals to fit. Each new line needs its "\n" remembered, and the line-number comments drift out of alignment under the formatter. I'll add a small helper in the test file that takes an initializer list of C strings and joins them with a newline after each. Each element is then exactly one definition line, and the comments stay next to what they number. The text still ends with a newline, as before. I'll use the same helper in `FollowsInclusionsAndPanelsToTheLinesAndPagesTheyReach`. There it is a pure rewrap: the lines and their interleaved explanatory comments stay the same, and so do that test's expectations.

There are edge cases to mind. Line 14 must not set off anything beyond the two intended findings. Its `obsah` values and `color` attribute need to be otherwise acceptable on `<text`, or the count check fails. The `Druha` page at 20 is reached by nothing except, perhaps, `ns-druha` on line 11, depending on how commands match names. The test expects only the clash message there and no unreached-page finding, so I need to confirm the checker does not report that page twice. The stray `</page` comes after `druha` was left open. The checker must still count opens and closes so that 18 closes `ztracena` and 19 is the orphan.

The checker itself has to gain these four checks, which belong in the checking code and not in this file. I still need to look at how it tracks page nesting and attribute parsing. The finding order matters too, since the test compares position by position. The two findings on line 14 are expected with the colour one first.

The test pins each message verbatim with its file and line, the ordering, and the total count through the size assertion. That way a missing, extra or reordered finding fails loudly and prints the full list.